The find bar's search does everything inside one long method. That method gathers each tab's card text, counts the hits, picks the next card and hit, switches tabs and selects text. Because of this, the rules for stepping from hit to hit cannot be tested on their own, and the method is hard to change. The find bar should behave exactly as it does now, but its stepping logic should be separable and testable without a live tab control or editor.

Right now TFindBar::search does all of the work itself. It refreshes m_slots (one index entry per tab, rebuilt when the tab captions or the card folder change). It counts hits per card. For the current card it reads the live editor text, since that text may be unsaved. It tallies totals and unreadable cards, then reports or steps on to a hit. The stepping decision depends on Typing, Forward and Backward and on m_holdCard, and all of it is tangled up with widget access. I want to move the pure decision into a separate unit in findrun.h. There, a step type replaces the private Step enum, a plain input describes the cards, and a run result says which card and which hit to go to. The bar keeps only the widget side: gathering the cards, picking the tab the way a user would, and selecting the hit. I'm choosing this over adding more private helpers to the bar because the point is for the logic to run without widgets.

The search flow becomes this. If there is no target card, the bar reports the unreadable count. If the target card is another one, the bar tries to reach it. A refused tab change reports zero found along with the totals. Once the card is reached, the run is told which ranges are now in the editor. I'm also renaming the members so their meaning is plain: m_typingStaysInCard, and m_tabEntries along with the captions and folder they belong to. Tests should cover the stepping rules: wrapping around, skipping cards with no hits, staying in the current card while typing after a refused pick, and having no current tab.